A large compressed level is held twice in memory while it loads. The expanded file bytes are still held while the scene is being built, even though the parser has already made its own copy of the chunk tree. Whoever loads a level should be able to release those bytes as soon as the tree is parsed. Loading must still give exactly the same scene, and that scene must save back to the identical file.

Today `scene::ReadLevelBytes` returns its bytes as a plain `std::vector<std::uint8_t>`, so a compressed level gets copied out of the block the decompressor handed back. `CZorSceneLoader::LoadRIF(buffer, length)` then parses the tree and builds the scene. The caller's buffer stays alive through that whole build, although the header comment already says nothing in the scene points into it. The fix is to let `LevelBytes::bytes` hold the library's block directly, freed through that library's own release function. `LoadRIF` also gets an optional `parsed` callback that fires once `ParseRifBuffer` returns, so the caller can drop the buffer at that point.

I prefer a callback to handing ownership of the bytes to `LoadRIF`. It leaves the pointer-and-length parameters alone and gives the new argument a default, so existing callers don't change. The callback fires even when parsing fails, before the null check on the root. That way a caller that frees memory there sees one call on every path. The new byte type exposes `data`, `size`, `begin` and `end`, plus `ToVector`. The test helper `ReadLevel` still wants a `Bytes` vector, so it now calls `ToVector()`. Any other code that treated `.bytes` as a vector probably needs the same look.

The test should save a level, read its bytes, and load them through `LoadRIF` with a callback that overwrites the whole buffer with 0xCD. It checks that the callback ran exactly once, that the scene exists with the same object count as the original, and that saving the scene gives back the first file byte for byte. If anything still read the buffer after parsing, the scribbled bytes would show up in the result.